The steps that record a photo as sent (mark it in the journal, drop the sending count, recompute whether everything is sent, wake waiters) are written out twice in PhotoQueue. A future fix applied to one copy but not the other would let them drift. One shared path is wanted, with behaviour unchanged.

Right now PhotoQueue::next, when finished is positive, calls journal_.markSent, decrements sending_, sets allSent_ from waiting_.empty() and sending_ == 0, and notifies changed_. PhotoQueue::sentAtStop repeats exactly those four steps and then calls writer_.changed(journal_). Both run while holding mutex_: next through its unique_lock and sentAtStop through a lock_guard. I am moving the shared steps into a private helper that assumes the caller already holds the lock. The helper must not take the lock itself. In next the lock is held and later waited on, and std::mutex is not recursive.

The writer_.changed call stays in sentAtStop only, because next never made it. Putting it in the helper would change when the writer runs. The header declaration gets a comment noting that the helper runs under the lock. No behaviour should change. Existing tests should still show that allSent_ becomes true only once waiting_ is empty and sending_ reaches zero, and that waiters blocked in next are woken after a sentAtStop.